Importing a car from an OBJ export is slower than it should be because the same PNG files are read and decoded again and again. A picture used as a material texture is opened once for its texels and again for its palette. Its set1/set2 siblings and the fixed wheel and light pictures are opened again too. Identical image data held in different files is also decoded every time. Each picture should be read and decoded once per import. The output must stay byte-for-byte the same, and a missing file must still warn every time it is asked for.

Right now `textureOf` checks that the path exists. If it does not, it calls `Png::readPng(path)` only for its warning and returns the 8-byte zero placeholder. Otherwise it reads the whole file, decodes it, and takes width and height straight from file offsets 16 and 20. It then checks them against `textureWidth`/`textureHeight` and the pixel count against `textureBytes`, and moves the pixels out. `takePalette` is separate and calls `Png::readPng(path)` again, from disk. So a material picture is read and fully decoded once in `loadMaterialLibrary` and again in `bindMaterial`. The wheel picture `set0_wheel_0.png` goes through `textureOf` and then `takePalette` in `loadFixedPictures`. Nothing is shared between these calls.

The fix is a cache that lives for one import and is threaded through these entry points. It maps each path to its decoded `Png::Image` and keeps a list of decoded image data that `readPng` can consult. Files with identical IDAT contents then share one inflate and unfilter pass. I considered a static or global cache inside this file. It would leak pictures across imports and go stale if a file changes between runs, so the caller owns it instead. The existing signatures stay as overloads that build a fresh `Pictures` and forward to the new ones. Any caller that is not updated keeps today's behaviour exactly.

A small lookup helper does the work. It returns the cached image when the path is known. For a missing file it calls `readPng(path)` for the warning and returns nullptr without storing anything, so every later request warns again as it does today. Otherwise it reads the file, decodes with the shared decoded list, and stores the result. `textureOf` then checks dimensions against `image->width`/`height` instead of raw header bytes. It must copy the pixels out rather than move them, because the cache keeps the image for later palette requests. `takePalette` treats nullptr like an image with a short palette and leaves the target untouched, which is what a missing file gave before.

There are edge cases to keep in mind. The cache key is the exact path string the picture was opened under. An absolute and a prefixed spelling of the same file will be read twice, which is harmless. In `bindMaterial` the sibling is still gated on `platform::exists` before `takePalette`, so that path is unchanged. In `loadFixedPictures` the set1/set2 wheel and light-palette names may be missing, and they still warn each time. A picture of the wrong size now fails on its first texture request, with the same message text as before.

Other files need matching changes. The header needs the `Pictures` struct and the overload declarations. The PNG reader needs to accept the decoded list and reuse texels from an earlier decode of identical data. The OBJ import loop should create one `Pictures` and pass it to all three calls. That is probably in the importer, and I still need to look at where these are called.

Tests should pin down that an import gives output identical to the uncached path for a real car folder. They should check that a texture picture also used for a palette is decoded once, and that a missing picture warns on every request. The dimension and byte-count failures should keep their messages. The placeholder for a missing texture should stay 8 zero bytes.